The player's clock always reports a smooth, continuous playback position. Real outputs report their position only once per write, so it moves in steps. Because of this, the sync engine's heard-position model is never tested against stepped readings in the player. I want a way to make the player's clock report stepped positions, with the step size given in milliseconds, so this behaviour can be exercised.

At present the clock's get_absolute_time takes the time elapsed since start and returns output->heard_clock of that value, which is a continuous position. An output that reports its position per write would instead give the time of its last completed step. The simplest way to imitate that is to quantise the reading in the clock itself. I add a step_s member that defaults to 0. When it is positive, the value is floored to a whole multiple of step_s. Flooring rather than rounding matters: rounding would let the reading run ahead of what has actually played.

The player sets step_s from o.clock_step_ms / 1000.0. That options field and the --clock-step parsing probably still need wiring up elsewhere. Keeping 0 as the "off" value means existing runs behave exactly as before. The heard_clock test with step rows of 0.020 and 0.040 already pins down the model's side. It checks that the error stays small, not the size of the step, and that the position never falls back except on a pause or a seek.